The code layout is inconsistent across the sources. Some one-line function bodies sit on a single line and others are expanded. Wrapped initializers and aligned trailing comments are spaced differently from file to file. The code should follow one consistent formatting style so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In this file, SetErrorBoxCaption, SetErrorBoxPresenter and SetErrorBoxOwner each put their whole body on one line. Functions just below, such as ShowStopBox, already use the expanded form with the brace on its own line. Other files have the same mismatch, along with constructor initializer lists and switch defaults that are wrapped or packed inconsistently, and trailing comments aligned to stale columns. The mismatch probably comes from hand edits, with no single formatter pass ever applied.

I'll expand the three setters so each has its opening brace, single statement and closing brace on separate lines. Their bodies stay exactly the same: assigning caption(), moving into presenter(), and storing the window in mainOwner(). The other files get the same treatment, so the whole tree looks as if one formatter produced it. Because this is whitespace only, no new test is needed. The existing tests, including the one that installs a lambda through SetErrorBoxPresenter, should still build and pass unchanged.